Today the downloader writes whatever it receives straight to the target file. Most OS images are published packed: xz, zstd, gzip or bzip2, or a ZIP holding a single image. A user who points it at such a link ends up with the packed bytes on disk instead of a usable image. Packed images should be recognised by their first bytes and unpacked while they arrive, and unpacked images should be stored as before. The reported SHA-256 stays that of the file as published. There should also be a way to refuse an image that grows beyond a given size.

Right now Downloader owns a QFile that it opens unbuffered with truncation. Each piece it reads from the reply is hashed and written to that file directly. A QTimer-queued storePiece/scheduleNextPiece loop limits how much is taken per pass so that cancel still gets a chance to run, and writeFailed marks a full disk. That works for raw images. It cannot work for packed ones, because decompression can't sit inline on the event loop: a small compressed piece can expand into gigabytes of zeros, and the GUI thread would stall. The hash also has to keep covering the bytes as sent, since that is what publishers list checksums for. Unpacking has to happen after hashing.

My plan is to split the pipeline. The event-loop side keeps reading from the reply, hashing, and counting `received`. It then hands the pieces to a bounded PieceQueue instead of a file. An UnpackJob on its own thread reads from that queue. It looks at the head bytes, copies raw data straight through, or runs libarchive with the matching filter or the streamable ZIP reader, and writes into an ImageOutput that knows maxImageBytes. I considered calling libarchive synchronously in onReadyRead, which the current piece loop sort of invites. I rejected it because one block could block the UI for a long time, and cancel would then have nowhere to land. The queue's capacity gives backpressure. When it has room again it queues takePieces back onto our thread, and that replaces the old timer-based scheduling. When the job ends it reports an UnpackResult through onUnpacked. finishIfDone emits finished() exactly once, and only after both the reply and the job are settled. Failure text has to combine the reply error, an early end of input, corruption, a write failure and the too-large case, so errorText is replaced by failureText, replyFailureText and incompleteText.

There are several edge cases. A file URL's reply finishes immediately with nothing read yet, so `localReply` keeps us from treating it as done. For those replies I won't forward downloadProgress; progress comes from the bytes we actually read. Cancel needs care. If every byte has already arrived, cancel first takes the remaining pieces. A raw image then completes as it would have, and only an unpacking still in progress gets stopped. The destructor has to reset the job before it touches the reply or the output, because the job uses the output and the queue. That's also why `job` is declared last among the members. On failure and on destruction the output is discarded so no partial image is left. If the image path can't be opened, start still emits finished() before it returns.

Around this, the new ImageOutput, PieceQueue, UnpackJob, bytesource and unpack sources need to be written and added to the build, along with a dependency on libarchive. The test helpers gain readFile.

The tests should check that each packed format unpacks to the original bytes while the hash matches the packed file. They should also check that a truncated or corrupt stream fails and removes the file, that the size limit stops the download, and that a local file still streams in pieces so a mid-stream cancel works, which needs a larger file now. A cancel after every byte has arrived should change nothing for a raw image. Destruction while running should still remove the file.